The add/edit question dialog ignores the Escape key's usual role. Escape should close it. If the question or answer has been changed, the user should be asked once whether to drop the changes. Choosing "放弃修改" closes the dialog, and choosing "继续编辑" keeps it open with the text intact. Escape must never save.

Typing should also start in the right field. When adding from scratch, that is the question. When editing, or when adding with the question already filled in, that is the answer.

The refused-save error box should explain plainly what happened instead of showing the raw engine text.

The dialog tests already cover adding, editing and refused saves, but nothing about how the dialog closes from the keyboard or where the caret lands. In practice someone who opens the dialog by mistake reaches for Escape. If that either does nothing or quietly throws away a half-typed answer, the dialog is annoying or loses work. I want Escape to behave like a cancel. When nothing was changed it closes at once. When something was changed it asks one question, "题目或答案已经改动，关闭并放弃这些改动吗？", and the answer decides whether the dialog closes.

The important subtlety is "once". In the test I end every modal run with form->close() so that the event loop returns. In the "kept" case the changes are still there at that point. So the test insists on exactly one recorded question. If the confirmation were also hooked to a plain close, the recorder would see two questions and the count would fail. The prompt belongs to the Escape path, and a later programmatic close must not prompt again. I also check that the bank rows equal what they were before in every case, because Escape must not fall through to the save button.

I cover both modes: ShowModal for a blank add, and ShowModalToEdit on the first row. "Changed" here means the typed answer differs from what the dialog opened with. For an untouched edit, the row's own text is loaded, and that must not count as a change. Otherwise editing would always prompt.

Focus gets a separate data-driven test with three cases. A blank add should focus MemoQ. An edit should focus EdtA. Adding with a question given, here through ShowModalToAdd with "读到的题目？", should also focus EdtA, because the question is already known and the user only needs to type the answer. I read QApplication::focusWidget()'s objectName once the form is the active window. I also capture MemoQ's text to confirm that the question really was filled in each case: empty, the row's question, or the given text. Finally I assert that Owner() is null after the dialog closes. The owner window should only be held while the dialog is shown over it. A stale owner would probably misplace the next plain ShowModal. I show mainWindow first so that it can actually serve as the owner.

The work is mostly in the dialog. It needs a reject or Escape handling that compares the current texts with what it opened with, and asks through the same question mechanism the recorder already intercepts. I need to check that the recorder exposes an onQuestion hook and a questions() list in the test support. If it doesn't, that support needs extending. The dialog also needs to set focus after the texts are filled and the window is shown, not before, or the window manager will override the focus.

Separately, the refused-save test's expected error box changes. The stored rule's message "refused: 坏答案" is no longer passed straight through platform::ErrorBoxText. It now appears quoted inside a sentence that explains the bank file's rules refused the step and that nothing was done. That wording comes from the shared error-text translation, so I only update the expectation here. The rest of that test still holds: no messages, the form stays visible, the question text is kept, and a retry stores the row once.